Every text added to the platform's record is built right away, even when nothing reads the record, as in a fuzzer's runs without a transcript. Building those strings is most of the allocations of such a run. Recording should cost next to nothing when nobody reads it, and work as it does today when someone does.

Today Record::add takes a category and a text as std::string, so every caller has already concatenated its message before add runs. In places like the property-list file system, that means joining paths, key counts and fault text on every read and write. I want the record to hold a switch for whether it keeps entries. It starts on, so tests and the simulator see no difference. The fuzzer's run turns it off when there is no transcript.

A flag alone does not help if callers still build the string before they call add. So I also add an overload that takes an invocable and calls it only while keeping. The string-view overload goes through a private append, and the file-system and preferences callers switch to lambdas. I keep a plain text overload for cheap literal messages. I still need to check that the string_view overload's body honours the flag too. A test should pin down that, with keeping off, neither form of add adds an entry or runs the text function, and that turning it back on records again.